The advice to pin a seed's schema, which appears on a seed CSV when no sidecar YAML sits beside it, is stale. Creating or deleting the sidecar and then editing the CSV leaves the old advice in place. The check should look on disk again each time the CSV's text changes, so the advice goes away once the sidecar exists and comes back once it is deleted.

In CheckFileDiagnostics::compute, a seed file is detected by is_seed_file on its path, and seed_sidecar_advisory then looks for the sidecar on disk. The query reads the file's path, its project root and the workspace's project. It never reads the file's text, so a didChange on the CSV does not invalidate it, and the memoized result, advice or no advice, survives sidecar creation or deletion. The disk is not an input the incremental engine follows. One fix would be a proper input for sidecar existence driven by file watching, but that is a bigger job. Reading db.text(file) inside the seed branch ties the check to the CSV's text, which is enough for the editing flow and cheap. I will leave a comment saying why the value is discarded.

The existing unit test for CheckFileDiagnostics should carry a second step. After the first check, the test creates the sidecar in the advised case, or removes it in the other case. It then upserts the CSV with different text and calls check_file_diagnostics again on the same file, expecting the opposite advice. Changing the content matters, because identical text might not count as a change. An end-to-end test should cover the same flow through didChange.